Building a big sheet cell by cell is slower than it should be. Memory for cells is faulted in one small page at a time, and every new cell pays for a full search of the row map even though sheets almost always grow at their last row. I want large sheets to build noticeably faster, with no change in what a sheet contains or how it behaves. Cell order, used-range tracking and row insertion must all work as before, and systems without large-page support must behave exactly as they do today.

Today the sheet's monotonic arena takes its chunks from the default upstream resource. As a sheet grows, the arena asks for ever larger chunks, and the kernel backs each 4 KB of a chunk with a separate page fault as cells get written. On top of that, AddCell(row, col) does rows[row], a logarithmic search of the pmr map, before it looks at the column, even when the row is the one just added or the next one. AddCell(row) only touches the entry and returns nothing, so it can't be reused as the row lookup.

I'll give the arena its own upstream resource. Requests below 2 MB go straight to new_delete_resource. Larger ones come from aligned_alloc at 2 MB alignment, with the size rounded up to a multiple of 2 MB as aligned_alloc requires, followed by madvise(MADV_HUGEPAGE). I'm choosing madvise over mmap with MAP_HUGETLB because it is only advice. Without transparent huge pages the chunk works as ordinary memory, and no reserved pool is needed. The madvise skips the chunk's last 2 MB, because the arena keeps its bookkeeping at the end of a chunk. A large page there would be committed whole before any cells reach it. That means a chunk of exactly 2 MB gets no advice at all. Deallocation has to mirror the size split exactly: below 2 MB goes back to new_delete_resource, everything else to free. The monotonic resource passes back the same size, so that holds. The resource is a function-local static and compares equal only to itself.

For rows, AddCell(row) will return CellRow& and check the last map entry first. If the key matches, it returns that entry. If the new key is greater, it does try_emplace with an end() hint, which gives amortised constant insertion. Otherwise it falls back to rows[row]. AddCell(row, col) then indexes the returned row. The header declaration changes to match. Existing callers that ignore the result should still compile, but they need a quick look.

Tests should pin down appending rows in ascending order, repeating the last row, and adding a row below existing ones. Each case must end with the same keys and cells as before, and minRow/maxRow must stay correct. InsertRow after a mix of these should still shift properly. A sheet large enough to push the arena past 2 MB chunks should build and tear down cleanly. Separately, I'll add a static_assert that UI_FormatStyle stays within 16 bytes, since every cell carries one.